Some project and template files no longer open: when another editor saves one, it can drop the UTF-16 byte-order mark at the start. The text is still UTF-16 little-endian and still holds the project's keys, but the program refuses the file as one of another kind. Such a file should open exactly as it would with the mark, in every read mode. Files that are truly something else must still be refused and leave the current project untouched, so that a later save cannot write a project over them.

Today the refusal tests treat "project lines without the byte-order mark" as a file of another kind: it is refused in all four read modes and the current project stays as it was. That is too strict. An editor that drops the mark leaves UTF-16 LE bytes that still carry keys like TQ_TrivoletProjekt_Name. The user sees the project as unreadable even though nothing in it is damaged.

The fix belongs in the reader behind WczytajProjekt. When the mark is missing, I plan to try the bytes as UTF-16 little-endian. I accept them only if they decode cleanly and the text holds a project's key, which is the same test the marked path already relies on. I don't want the looser choice of reading any unmarked bytes as UTF-16. That would let random or UTF-8 files through, and the point of the refusal is that a later save must not overwrite a file of another kind. I also won't add big-endian: the program writes little-endian, so a byte-swapped file without a mark is far more likely to be something foreign than one of ours.

That gives the new refused cases. The same project lines swapped into UTF-16 BE without the mark must be refused. So must unmarked UTF-16 text with no project key, an unmarked file ending in a lone high surrogate, and unmarked project lines with one odd byte at the end. Each mirrors an existing case that has the mark, so the two paths stay equally strict. "Project lines in UTF-8" keeps being refused, and a file holding only the byte-order mark is still refused too.

The new acceptance test has to cover more than one hand-made file. I will save a filled project both as a project and as a template with ZapiszProjekt. I will also take the legacy.tqp test data and the template seed from the fuzz seeds folder. For each file I first assert that it starts with FF FE, so the test fails loudly if a fixture ever loses its mark. Then I write a copy without the first two bytes and read both versions in all four combinations of the two read flags. Both reads start from FilledProject(), so any field the reader fails to set would show up as a leftover difference.

The comparison is ExpectSameProject between the marked and unmarked reads. The copy lives at a different path, so I first copy PlikProjektu from the marked result; otherwise the test would fail on the file name alone. The unmarked read passes an error string and prints it together with the file name when it fails. That way a failure says which file and why, instead of just reporting false.

What the tests must pin down is that the mark's absence alone never changes the outcome. The same bytes with or without FF FE give the same project in every mode. Any unmarked file that fails the UTF-16 LE check, or that lacks a project key, is still refused and leaves the current project as it was.